The internal helpers in the `win::detail` namespace use Win32-style CamelCase names, such as CreateMessageWindow, DestroyMessageWindow, SetWindowBackend and NativePathOf. That makes them look like real Windows API calls. They should follow the project's snake_case convention for its own code, so readers can tell emulated API from internal glue.

This header declares a Win32-like surface, with functions like IsWindow and BroadcastSystemMessageW. Inside `detail` it also declares the receiving side for GUI windows. CreateMessageWindow wraps a MessageDelivery callback into a window token, and DestroyMessageWindow invalidates that token. Because these share the CamelCase of the emulated API, a reader could mistake them for Windows functions. I rename them to create_message_window and destroy_message_window. I keep the signatures and behaviour as they are and update the comment that mentions the old name. I prefer a pure rename over moving them to another namespace. `detail` already signals internal use, and snake_case makes that visible at every call site.

Other `detail` helpers get the same treatment. set_window_backend and native_path_of are renamed where they are declared and where they are used. Every caller must move together, or the build breaks. That includes the Qt AttachWindow code, which creates the token and destroys it on the widget's destroyed signal, and the Program tests. I should grep for any remaining old names. The existing HandOverWaitsForTheManagerWindow test already exercises creating, destroying and delivering to message windows. Passing it under the new names is enough, and no new behaviour needs pinning.